The service's web server is built without the IP range scanner or the AWS scanner, so the API calls that start or stop IP range scans, trigger a range scan, or trigger an AWS entity collection have nothing to drive. An AWS collection trigger also gives the caller no result, since failures are only logged. The API should drive the scanners the service already runs, and a failed AWS trigger should come back to the caller with the scanner's own error. That way clients can act on refusals such as "already queued" or "queue stopped".

Today deferredStart fills server::ServerArgs with the analytics collector, the trv client, the collection manager and the restart callback, then calls server::NewServer. It never sets the scanner fields. The startup-order comment above step 24 claims the two scanners join the server args, but the code does not do that. The handlers that need api::IPRangeScanner and api::AWSScanner therefore receive nothing. Separately, the api::AWSScanner interface declares TriggerCollection as void, so any error is lost before it reaches the handler.

I plan to add two small adapters in the anonymous namespace. One wraps scanner::IPRangeScanner and forwards Start, Stop and Trigger. The other wraps awsscanner::Scanner and returns the Status from TriggerCollection unchanged. This matches the interface, which now returns Status and documents the store, job-building, context and queue errors. I prefer adapters to making the scanner classes implement the api interfaces, because that keeps the scanner code free of any dependency on the API layer. The adapters hold plain references rather than owning anything. That is safe only because the service owns both scanners and stops the web server before them, and I will write that down next to the adapters. The IP range Trigger stays void.

I still need to confirm that ipRangeScanner_ and awsScanner_ are built before this point in deferredStart, since I dereference them there. The step 24 comment must shrink so it only claims that the exporter joins the args. The handler test fixture gains ipScanner_, awsScanner_ and a per-request context hook. Tests should check two things: that the scan handlers reach the injected scanner with the right ids, and that a TriggerCollection error such as queue::AlreadyQueuedError reaches the response rather than being swallowed.